Loading a large tag cache builds a per-path lookup map in which every entry costs its own heap node, and possibly a copy of its path, just to map a path to its entry number. For caches with many entries this adds real memory and startup time, even though the paths are already held in the loaded file bytes. I want the path index to be compact and cheap to build, while behaving exactly as now: the same hits and misses, the last occurrence winning when a path appears twice, and each path written only once on save.

Today `Parse` walks every entry, records its byte offset in `m_EntryOffsets`, and sets `m_Offsets[entry.Path]` to the entry's index. `Find` looks the path up there, seeks to the recorded offset and re-reads the entry. `Save` uses `m_Offsets.at(entry.Path) != index` to skip paths that occur more than once in the file. Because the assignment overwrites, the last occurrence of a duplicated path wins. The map reserves room for the expected count, so it is probably an unordered map. That means one allocated node per entry, plus a key per entry, when all the lookup really needs is a path-to-index answer. The path text is already in `m_Bytes`.

I will replace the map with a flat open-addressing table of `uint64_t` slots. Each slot packs the upper 32 bits of the path's hash with the entry index plus one in the lower 32 bits, so zero means empty. Keys are not stored; on a tag match I re-read the path from `m_Bytes` at that entry's offset and compare. Probing is linear, starting at `hash & mask`. The table is sized to `std::bit_ceil(2 * n + 1)`, which is more than twice the entry count. Fewer than half the slots are ever full, so every probe reaches an empty slot and the loop needs no bound. A sorted index array with binary search would also avoid nodes, but it pays a log factor of string compares on every `Find`. Hashing keeps lookups near constant time for about 8 bytes per slot.

Duplicates must keep their meaning. I build the table in a second pass after the whole file has parsed, inserting indices in ascending order. The slot search returns either an empty slot or the slot already holding the same path, and insertion overwrites it. So the last occurrence still wins, and `Save`'s `EntryOf(entry.Path) != index` check still drops the earlier copies. Building only after the trailing-bytes check also means a failed parse never leaves a half-built table behind. The failure path in `Load` must clear `m_Slots` instead of the old map. The lookup returns -1 when the table is empty, which covers a failed or missing load. A file with zero entries gets a single empty slot and misses cleanly.

Some edges need a look. Reading the path at an offset assumes the path is the first field of an entry, read by `ReadText` the same way `ReadEntry` reads it. I need to confirm that in the entry reader. The index plus one must fit in 32 bits. Offsets are already `uint32_t`, and each entry takes at least a few bytes, so the count stays far below that limit. On a platform where `size_t` is 32 bits, the hash's upper half is zero. The tag check then filters nothing, so every probe falls through to the path compare. Results stay correct, only slower.

Other changes: the class declaration has to drop `m_Offsets`, add `m_Slots`, and declare the new private helpers. `Find` and `Save` switch to the signed index the lookup returns.

Tests should cover:
- a hit and a miss on a loaded cache;
- an empty file and a corrupt file (both miss);
- a file with a duplicated path, where `Find` returns the later entry and `Save` writes the path once;
- many entries, so probe chains wrap around the end of the table;
- a stamp mismatch on a found path, which still returns false.